The OAuth2 test support header has helpers for a recorder of token events, a scripted token endpoint, and form and query parsing. It has nothing for running a program as a separate process. Tests that want to exercise an executable end to end need to do several things: start it with a tweaked environment, feed it a request body on standard input, watch its error output for a message, and collect its output and exit code. None of this may hang the test when the child misbehaves or stalls.

The support code today is all in-process: parsers such as FormValue and QueryValue, plus the scripted endpoint and the event recorder. I want a small child-process wrapper declared next to them. It will spawn a program with posix_spawn rather than fork. Its environment starts as a copy of the test's own, where a named entry replaces the inherited one and an empty value drops it. That lets a test unset a variable without needing a separate API.

Stdin, stdout and stderr go through pipe2 with O_CLOEXEC, so no other end of those pipes leaks into the child. The input is written and then stdin is closed, and SIGPIPE is ignored so a child that stops reading early can't kill the test. Reading goes through one Pump that polls both pipes against a steady_clock deadline. That keeps every wait bounded, and a pipe counts as closed on EOF. WaitInErrorFrom takes a start offset so a test can look for a second occurrence after an earlier one. Finish drains both pipes and then reaps the child. It returns -1 if the deadline passes or the child didn't exit normally. The destructor kills and reaps any child that wasn't finished.

The class is non-copyable because it owns a pid and descriptors. Tests should pin down several things: matching a stderr needle, timing out with false or -1 for a child that hangs, removing a variable via an empty value, and passing through a non-zero exit status.